The library's headers are reached by bare paths like "textio/input.hpp" and "runtime/startup.hpp". These can collide with other projects' headers and do not say whose they are. Every include should go through an orvane/ prefix, and the startup and command-line headers should sit where the new layout puts them. Separately, the named-file and owned-file tests each keep their own copy of the helper that checks whether a channel is on Open_Files. Those copies should be shared instead.

Today this test file includes "textio/named_files.hpp", "textio/input.hpp" and "textio/output.hpp". These are unqualified paths. It also defines its own Is_On_Open_Files, which walks Open_Files through each AFCB's Next pointer. The owned-file test carries an identical copy of that function. Now that the headers move under orvane/, I rewrite the includes to "orvane/textio/...". Once they carry the prefix they sort before "support/...", so the group order changes. The helper can't stay duplicated, so I declare Is_On_Open_Files in the shared streams support header, next to Close_Every_Channel and Channel_Fixture. Both tests then pick it up with a using-declaration from orvane::testing. Its definition probably belongs in the matching support source file, with the same loop, and that still needs writing.

A shared helper is better than leaving each file's static copy in place because a future change to how Open_Files is linked then only has to be made once. Other files also need their includes moved, including the example program and owned_file's startup header, which moves to orvane/frame. The build's include roots probably need a look too. No behaviour changes, so the existing tests on channels being listed or unlisted after Close, Delete and Reset should still pass unchanged and are what guard this move.